The golden-render test has a private helper that sets an environment variable for the life of a scope and restores the old value afterwards. Other render tests need the same behaviour. It should be available from the shared test utilities so tests do not each copy it.

Right now ScopedVariable sits in the anonymous namespace of the golden-render test file, just after the summary reader. There it calls setenv and records any previous value in a std::optional. On destruction it either restores that value or unsets the variable, so later tests in the same program start clean. The class is fine. The only problem is where it lives. Anything else that wants it has to copy it. I'll move it as it is into orlo::render::testing, next to ScratchFolder and readText, and add <optional> to that header.

The golden test drops its own copy, takes its <optional> include out, and pulls the class in with a using declaration, the same way it already does for ScratchFolder. Copying stays deleted. The class keeps the raw name pointer, so callers must pass a string that outlives the object. String literals, which are probably what callers pass, do. Behaviour doesn't change, so the existing golden test is enough to check it. A small test that the old value comes back, and that an unset variable ends up unset again, would make the contract firm.